Ctrl-C does nothing while a long native call runs with the GIL released. This affects index builds (including building from a trained Tac), Tac.train, load and batch_search. Users must wait for the work to finish or kill the process. These calls should stop promptly and raise KeyboardInterrupt instead.

In this file, run_build_index and the build-from-tac path wrap the core build in a plain AllowThreads. It releases the GIL for the whole call and takes it back only at the end. Python's SIGINT handler only sets a flag, and the KeyboardInterrupt is raised when the interpreter next runs. So the signal sits pending until the build returns, which can take a long time.

The wrapper is already in place, so the simplest fix is to swap in AllowThreadsInterruptible at these same spots. It also installs an InterruptScope whose callback briefly retakes the GIL and calls PyErr_CheckSignals. I rely on the core's existing interrupt checks to call it now and then, rather than re-taking the GIL on a timer.

When the handler raises, the core unwinds with Interrupted, and guarded should report the pending exception. I should check that guarded really does that, and that an unwind halfway through leaves no partial index behind. Here the optional index simply stays empty.

Signal handlers run only on the main thread, so calls from other threads are still not interruptible. That is acceptable.

A test should raise SIGINT during a large build and expect KeyboardInterrupt. It should also confirm that normal builds are unaffected.